The readback currently accepts a ray line whose mass in u is smaller than its nuclear charge Z, for example Z = 50 with mass 49.5 u. No real nucleus has fewer nucleons than protons. Such lines should be refused like other untrackable rays, with a message that names the mass and Z.

In ray_problem, the mass of a line is checked only for being above 0 and below korvel_max_reference_mass. A mass like 49.5 u with Z = 50 passes both checks, yet the beam element probably would not start a ray with it, since a nucleus cannot weigh less than its proton count in u. I am adding a check that mass is not below z. It goes after the not-above-zero check and before the upper-bound check, and it follows the same snprintf-into-tail and return-why pattern. The message reads "mass %g u below the nuclear charge Z = %g".

The comparison is strict, so a mass exactly equal to Z is still accepted. Z is already validated to lie between 1 and 120 before this point, so z is trustworthy here. The header comment has to mention "or below Z". The test table gets a row where field 8 is 4.950000e+01 against Z = 50, and the row expects that exact message.